The scripting bindings on Scene, such as the new_* constructors, the name and query helpers, removal, resources, statics and goal_seek, read each bound argument by its position in the parameter list. Every lambda therefore depends on the exact order of its declared signature. If a parameter is reordered or inserted, the code can silently read the wrong value, and nothing reports it. The bindings should read every argument by its declared parameter name instead. That way a lambda stays correct when a signature changes, and the code shows at a glance which argument goes to which field.

Today every Scene method binding is built from a parameter list, for example {"name", {"parent", Value()}, {"position", ...}}, plus a lambda that takes a BoundArgs. The lambdas then read a[0], a[1], a.get<Vector3>(2) and so on. new_geometriccontact reads ten arguments this way, and new_cable nine. The index is the only thing that ties a read to its parameter, so the declared name and the read can drift apart without any error. The helper optional_refs takes both an index and a separate "what" string for messages, which is two ways of naming the same argument.

I want each read to use the parameter's name: a["parent"], a.get<double>("mass"), a.get<std::string>("name"). BoundArgs is probably already able to look arguments up by name, since the node bindings in the companion file are switching over too, and their route-update helper uses given("connections") and get_unless_none by name. I still need to confirm that operator[] and get<T> accept a name in BoundArgs, and that an unknown name fails loudly instead of returning None. Otherwise a typo would just trade one silent bug for another.

I considered keeping the indices and adding named constants next to each signature. That still leaves two lists to keep in step. Reading by name lets the parameter list be the single source of truth. optional_refs becomes optional_refs(a, name) and reuses the name as the label in error messages. That message text is unchanged for "connections" and "sheaves", because the old "what" strings were the same as the parameter names. node_ref_from_value keeps its explicit label argument, which I pass the same string as the key.

Edge cases. In goal_seek, "change" can be either one text or a sequence of texts, and I keep that branch by checking a["change"].is_str(). In _unmanage_and_delete I bind a["nodes"] to a local reference once instead of looking it up three times, and the TypeError text is unchanged. The solve-control callbacks, feedback_to_value and gui_solve_func_to_value, are built through make_function with their own parameter lists, such as "text", "scene", "do_terminate_func" and "feedback_func". They get the same treatment so that the whole file is consistent. The values produced must not change: defaults such as fixed=true or axis (0,1,0) still come from the parameter lists, and the same conversions and fields are filled.

Several statements get longer with named keys, so some blocks get reflowed. That is formatting only. Outside this file, the node bindings drop their index-based given(a, i) template in favour of named get_unless_none and given("..."). No caller of these script methods should notice any difference.

Tests should call each rewritten method with keyword arguments in an order different from the declaration, and with positional arguments. They should check that every field lands where it belongs: mass, cog and inertia_radii on a rigid body, all the contact flags, and the cable's length left as None versus given. goal_seek should be tested with both a single change string and a list. Error texts should still hold, for example for a non-list passed to _unmanage_and_delete and for a gui_solve_func called without a Scene. One more test should look up a misspelled name to confirm that BoundArgs reports the mistake.